The main window tests are brittle and repetitive. They hard-code the version label's control id instead of taking it from the shell's code. They split one opening scenario across three tests. They also pin incidental Win32 details such as the window class name, class style bits, the raw label style and the text colour, so harmless internal changes break them. I want a leaner suite that still guards what a user sees: title, size and centring, icon, version label text, font, placement and colour, and wheel scrolling. It should share the label id with production code.

Today the file declares its own constant for the version label, the literal 8000. That number has to match whatever the shell assigns when it creates the label. If the id moves, the test fails or, worse, looks up the wrong control. The shell's layout header is where the main window's geometry lives, so I'll include shell/main_window_layout.h and set the test constant from MainWindowGeometry::VersionLabelId. That keeps a single source of truth. It also lets the existing expectLayout helper, which checks the label at w - 145, h - 16, 140 by 15, keep working unchanged.

The opening behaviour is spread over three tests. One covers the title "Nom du kelvo", the empty loader messages, the 544 by 375 size centred on the desktop, and visibility. One covers the class and icons. One covers the version label. They all describe the same freshly opened window, so I'll fold them into one test named for what it checks: titled, centred at 544 by 375, with the version label. I'll keep the observable facts: visible and not iconic, the big icon equal to the stock IDI_QUESTION icon, the label text "Réalisé avec la version 2.1.3", the DEFAULT_GUI_FONT, and the layout. I'll drop the facts nobody sees: the "WindowsApp" class name, CS_DBLCLKS, the class background brush index, the WS_OVERLAPPEDWINDOW bits, the label's exact style value 0x50000000, and the IsZoomed check. Those tie the test to one particular way of creating the window rather than to its behaviour.

Without the ASSERT_NE on the label handle, a missing label must still fail loudly. I expect windowText on a null handle to come back empty, so the text expectation would catch it. The font and layout checks fail too. I should confirm windowText tolerates null rather than crashing.

The colour test sends WM_CTLCOLORSTATIC twice with the same device context, so a small lambda that sends it for a given child removes the duplication. What matters is three things. The label gets the shared background brush, whose colour is 0xc8d0d4. The label's context is switched to TRANSPARENT. A different static child, the header panel, gets 0 back with its OPAQUE mode left alone. I'll read the brush description straight from backgroundBrush and compare the returned LRESULT against it. The test currently seeds the text colour with 0x123456 and then expects 0. I'll drop that check, because the label's text colour is not part of the requirement I'm protecting.

The wheel test uses a named Case struct with a "why" string and SCOPED_TRACE. An anonymous const struct array is enough for four cases. I'll stream the distance into the failure message, since it says which case failed just as clearly. The cases stay the same: 120 posts ScrollUp50, -120 posts ScrollDown50, and 240 and -60 post nothing. The request is still only collected after the send returns, which shows it is posted rather than handled inline.

This is part of a wider trim. The header panel tests move to checking placements from the header's own layout code instead of copied rectangles. They also stop asserting style and font details that are not needed. The build and command tests merge overlapping cases. What the main window suite must still pin down is every user-visible property above. It should also still cover resizing and minimising, which a separate test in this file already handles.